Several image test files each define their own pixel-set type and helpers: collecting painted pixels, building filled rectangles, rows and columns. These copies drift apart and make new drawing tests tedious to write. The pixel-set helpers should be shared by the tests that need them. Each test should also include its own header under test first, so that headers which are not self-contained get caught.

In the drawing test, PixelSet is a local alias for a std::set of int32 pairs. Painted walks every pixel and collects those that are not kBlack, and Square builds a filled, inclusive rectangle. The pose drawing test has near-duplicates: PixelsOf keeps pixels equal to a given colour, and Row and Column are inclusive one-pixel-wide rectangles. I want a single support header in the okaapi_test namespace. It provides PixelSet, a PixelsOf that takes a colour and a flag for "equal" or "not equal", and an inclusive RectanglePixels. Painted becomes PixelsOf(image, kBlack, false), and Square, Row and Column forward to RectanglePixels. I keep the local wrappers instead of editing every call site, so the test bodies stay the same. I still need to check that the shared PixelsOf uses the same traversal and comparison as the old loops, and that RectanglePixels includes both ends, or expectations will change without anyone noticing.

Separately, each test now includes its own header under test first, ahead of gtest and the standard headers, in the other test files too. The <set> and <utility> includes go away where the alias moved. The existing tests should pass unchanged, which shows the helpers behave like the old ones.